The main window currently decides for itself how to show the materials window: when no opener is supplied, it falls back to one and keeps the file-dialog folder as its own state. The materials window should be supplied entirely from outside, and the main window should do nothing on a materials click when no opener is given. That makes the form easier to build and test on its own.

Right now the FrmMain constructor checks whether openMaterials_ is empty and, if so, installs a lambda that calls ShowMaterialsWindowFor(owner, &linkFolder_). That is why the header carries a linkFolder_ string, with a comment saying it holds where the file dialog opens. It is also why the source file includes the materials opener header. The form is therefore tied to one concrete materials window and owns state that really belongs to whoever opens it.

I plan to drop the fallback, the linkFolder_ member and that include. Both call sites, Command1_Click for group 0 and MENU_SUB_Click, will guard with "if (openMaterials_)". They still set SubItemName and ReloadPending either way. The MaterialsOpener comment should say that nothing happens when it is empty. Whoever builds FrmMain probably needs to pass a real opener and keep the folder string now, and that needs a check. A test should show that clicking with a null opener does not crash, and that a supplied opener gets called with the form as its parent.